The config subcommands are rigid and awkward in scripts. `config get`, `put` and `show` only accept options after the MAC address and file, so a reordered command line fails. `put` and `show` cannot read from standard input, and `get --out` cannot write the settings file to standard output or to a pipe. Some failures are also reported badly. When the device refuses a record, `get` keeps waiting until the timeout. A `put` whose file holds an unwritable field can fail partway, and the exit code depends on matching error text. When `--out` is unwritable, that is only discovered after the whole read.

Today `ConfigCommand::parse` consumes operands positionally. `takeMac` and `takeFile` pull the MAC and the file off the front and reject anything that starts with `--`. After that a hand-written loop handles `--json`, `--timeout` and `--out`, including the `name=value` form, so an option placed before the MAC gives "needs the MAC address" rather than being accepted. The `upgrade` parser has the same shape, and I am moving both onto a shared `CommandArguments::split`. It takes the names that expect a value and the bare flags, and it returns the operands in order. My parse then only counts operands against a per-verb list of names: "the MAC address of the device", "a file". Too few gives "config X needs …" with the name of the missing one, and too many gives "unexpected argument". `show` takes no value options at all, so for that verb I clear the list of names that take a value.

For input, JSON reading currently opens a `QFile` and calls `readAll` with no size bound. I am switching it to `InputFile::read` with a cap of 4 MiB, since the largest device's JSON is around 150 kB. That read accepts "-" as standard input, and a too-large source gets a message saying plainly that it is not the JSON form of a configuration. Whether `SettingsFile::load` also handles "-" for the non-JSON path still needs a look. The help text will promise it for both `put` and `show`.

For output, `--out -` should put the raw .tvq bytes on standard output and print nothing else, because mixing the listing with the binary would corrupt both. Checking only for "-" is not enough: `--out /dev/stdout`, or the same file that stdout is redirected to, would otherwise get the file written and then the listing appended. So I compare `st_dev`/`st_ino` of `stat(path)` against `fstat(STDOUT_FILENO)`. Writing through a `QFile` opened on the descriptor with `DontCloseHandle` comes after flushing the `QTextStream`, so the ordering stays right. I also call `SettingsFile::canSave` before any network traffic, so a bad destination exits `BadArguments` without asking the device anything. The help text now says a FIFO or device is written through, and I need to confirm that `canSave` and `save` behave that way.

The waiting logic has two flaws. `waitFor` uses a fresh `QTimer` per wait, measured from whenever it is called. I am replacing that with a `CommandDeadline` created just before the first request. The refusal handling captured a message through a lambda but never ended the loop, so a refused record meant sitting out the full timeout and then reporting "did not answer in time". I now quit the loop on `recordRefused`, skip waiting altogether if a refusal already arrived, and report `exchange.refusedRecord()` with `refusal()` instead of the generic missing-parts message.

For `put`, the old code classified a failure by checking whether `exchange.error()` ends with "is not a valid integer value". That is fragile, and it meant earlier records might already have left. Calling `configuration.buildRecords()` up front and catching `CodecError` gives `BadArguments` with nothing sent. After that, any `startWrite` failure is a `NetworkError`. JSON printing moves to `ConfigurationText::jsonText`, so `get --json` and what `put --json` reads come from the same serialisation.

Tests should pin down the following. Options are accepted before, between and after operands. A missing or extra operand produces its specific message. `get --out -` emits exactly the bytes a saved file would hold, with no listing (the e2e harness now keeps `outBytes`). `put -` and `show -` read from stdin. Oversized JSON input is refused. An unwritable `--out` fails before any request. A refused record ends `get` promptly with exit 1. An unbuildable field makes `put` exit 2 without sending anything.